The test sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Short loop and `if` bodies are sometimes split across lines and sometimes not. Long calls and initialiser lists wrap in different ways. This includes the colour-manager tests and the neighbouring Targa, PCX and record tests. The goal is for these files to follow a single, consistent formatting style, so that later edits produce clean, reviewable changes and do not mix real edits with whitespace noise. The tests must behave exactly as they do now.

The colour-manager test file is correct, but its layout drifts. Trailing comments are separated by a single space. Examples are the "one block of (5 × 4 + 7) div 8 = 3 bytes" note in `PackedGreyCopiesEqualDepthsAndScalesOthers`, the "pure red in BT.601" note and the "taken as 16-bit numbers" note on `MulDiv16`. The anonymous namespace is closed with `} // namespace`. In `GammaTable`, the identity check loop puts its single `EXPECT_EQ` body on a second line. In `ColourPalettes`, the `TPaletteEntry` comparison wraps in the middle of the braced initialiser, which makes it hard to read as "actual, expected".

Nothing here is a bug. The need is consistency. The sibling test files show the same mix: split one-statement `if` bodies in `SetUpTestSuite` and `SetUp`, and hand-packed `std::pair` initialiser lists in the `check` helpers. A uniform style across the test tree is what I'm after, not a one-off tidy of a single file. Every file should end up in the shape a formatter would produce. Probably this means two spaces before trailing comments, short loop and `if` bodies kept on one line when they fit, and long argument lists broken one argument per line or aligned after the open parenthesis.

I could fix only the spots that look worst by hand. But that leaves the files one edit away from drifting again, and it doesn't match what the neighbouring files receive. I prefer to apply the same mechanical rules everywhere and accept the rules' choices even where they look odd. One example is the 16-byte `fmt` array in the wave helper becoming one element per line because of the embedded comment. Hand-tuning individual sites would defeat the point of having a reproducible layout. Whether a formatter configuration is checked in to drive this still needs a look, so that the rules are explicit rather than implied.

The edge cases are ones where whitespace could change meaning or readability. Comments attached to specific brace-list entries, like the damaged-stream table and the "byte rate, not checked" note, must stay on the same element after re-alignment. Multi-line string concatenations, such as the grey-rle `check` command, must keep their adjacent literals intact. Lambdas passed to `Written` or `messageOf` must keep their statements in the same order. Comments with non-ASCII characters such as "×" must survive untouched. The single-statement `for` and `if` bodies joined onto one line keep exactly the same scope, because none of them have braces or a second statement.

Nothing outside the test sources should change. Production code and build files stay as they are. Any formatter configuration belongs alongside the tests, or at the project root if one already exists there. Every expected value, byte literal and comparison in the tests must come out identical: `Bytes{9, 255, 9, 0}`, the gamma value 186 at index 128, the palette `Version` of 0x300, and the rest.

Since this is formatting only, no new test is needed. The existing suites are the check. They should build and produce the same pass, fail and skip results as before, with the corpus tests still skipping when `convert` or the netpbm tools are missing. The other thing worth pinning down is idempotence: running the same formatting over the finished files again should produce no further changes. That confirms the layout is stable and will not churn on the next edit.